Signal-processing functions, generating the MLS among them, take the whole measurement-stores owner, even though each one touches only a few arrays. So a test that needs one known recording has to allocate every large store. Callers should be able to pass just the workspaces a function reads and writes.

Today WriteKnownRecording builds a whole MeasurementStores on the heap only to call GenerateMls at order 15 and then read playBuffer. The stores hold every big array, sized for order 18 (scatter and gather tables, FFT work, capture buffer and more), so the test pays for far more than generation uses. The cause is GenerateMls's signature: it takes the owner rather than what it works on. The correlation functions are getting the same treatment, taking MlsTables and a span of Hadamard work instead of the stores.

In the test I give GenerateMls the tables for order 15, a play buffer, pre-emphasis work and FFT tables, passed as a braced bundle. The play buffer has to keep 268,000 interleaved frames, 2 × 268,000 values, because the sample lambda reads every frame below 268,000 on both channels. The pre-emphasis work is 2 << 15, which is probably the size that order needs. The recording the test writes should stay the same as before, so the known-system expectations still need to hold.